When the output window opens, the screen makes an extra full-screen switch before the picture appears. This happens because the window is first made without OpenGL support, and the accelerated renderer then has to rebuild it. The window should open full-screen in a single step wherever OpenGL is available. It must still open where OpenGL is not available.

Today WindowOutput creates its window at the display bounds with SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALLOW_HIGHDPI, and no SDL_WINDOW_OPENGL. It then asks SDL_CreateRenderer for an accelerated renderer and falls back to a software one. An OpenGL-backed renderer probably needs an OpenGL window, so SDL recreates the window behind the scenes. That recreation means a second full-screen transition, which the user sees as flicker.

I will keep the existing flags in one variable and first try to create the window with SDL_WINDOW_OPENGL added. If that returns null, for example on a system with no GL driver, I retry with the plain flags, so we are never worse off than now. The existing "cannot open a window" failure still applies after both attempts. I am not forcing a render driver index, so the renderer choice and the software fallback stay the same. Nothing else should need changing. A test should confirm that a window still opens when OpenGL window creation fails, and that the renderer still falls back to software.